The form keeps the ECU identification twice, once for memory dumps and once for other suggested file names. The two copies can disagree: one keeps the first block, the other the latest, and only one is cleared when a new dialogue starts. File names from one session should carry the same identification, taken from the start of that dialogue.

Right now DumpPresented fills the public EcuIdentification from IdentificationText, only while it is empty, so it holds the first identification. StartComm clears it. The private Identification is set in the NewDataEvent callback from IdentificationIn whenever that returns something non-empty, so it tracks the latest block, and StartComm does not clear it. A name suggested after reconnecting could therefore carry the previous ECU's identification, and a dump name could differ from other names in the same session.

I will keep the private Identification as the only copy and fill it in the callback with IdentificationText while it is still empty. StartComm clears it in place of EcuIdentification, and the field moves out of DumpPresented, which goes back to handling only the dump job. TMemoryDialog loses direct access to the field, so the form needs a read-only accessor, and SuggestedFileName calls that. A test should check that a later identification block does not replace the first one, and that a new StartComm resets the value to empty.